The top-ten window shows empty headings in every language except Russian: the English cells of rows 1063 and 1064 (games against the computer, net duels) are blank, and so are the other non-Russian cells. Texts the program adds for itself beyond the original table are not available in all languages either. I want both headings filled in every language, and the program's own rows, from 1065 up, present and translated in every language with their placeholders kept. A player who picks any language should never see a blank or stray English label.

Today the table ends at row 1064, so asking for row 1065 gives an empty string, and the tests use that literal 1065 as the first row past the table. The rows from 1058 to 1064 carry only a Russian cell, and the tests hold exactly that: an empty English cell and, in every other language, empty unless the language is Russian. Rows 1063 and 1064 are the headings of the top-ten window, one for local games against the PC and one for net games. Because they are blank, every non-Russian player sees a window with no title.

The fix is in the data. I give the two headings real text in every language, English "WINDOWS. LOCAL GAMES WITH PC" and "WINDOWS. NET GAMES", and I extend the table with the program's own strings as rows 1065 to 1078. The table then grows, and a hard-coded 1065 in the out-of-range check would become a valid row. So the bound belongs in a named row count, and the test checks against that count. I could keep the extra strings outside the table, but the table already handles languages, escapes and lookups, so adding rows is the simplest way to get translated text.

The existing assertions need narrowing rather than deleting. The rule "only the Russian cell" now applies to rows 1058 to 1062 alone. The English-empty loop ends at 1062 as well, and two exact checks pin down the new English headings. The other rows in that range stay as they are.

A new test covers the filled rows. For 1063–1064 and 1065–1078 it checks four things. The English cell is non-empty. Every other language is non-empty. The presence of "%1" matches the English, so no translation drops or invents a placeholder the code fills in. And each translation differs from the English, which catches rows copied over untranslated. There is one honest exception: row 1069 is "Version", which is also the German and French word, so languages 2 and 3 are exempt for that row only. I keep the exemption that narrow so it does not hide a real miss somewhere else.

The headings have one more constraint. They should keep the product name in capitals with a "WINDOWS. " prefix in every language, including English. I assert that with a prefix match on each heading and language rather than checking the full strings, so translators are free in the rest of the heading.

For the glossary, the Chinese card terms matter. Rows that mean the card back must use 牌背 and not 牌面. Row 1072, one of the new rows, is the card face, and its Chinese cell should be exactly 牌面, so I pin that to stop someone "correcting" it to the back term. The loader needs no change as far as I can tell. The row-count constant and the table file grow together, and I still need to look at anything else that sizes itself on the old row total.